A power's cash can grow without limit through turn income or by capturing an enemy capital's treasury. A saved game stores each power's cash as a short, so a long game can hold more than a save can record. Incoming cash should stop at the most a saved record can hold, so any game can still be saved. The research-dice rules should say the same.

Today rollTurn adds getIncome() straight onto cashOnHand while the power holds its capital. MapZone::changeHands also adds a captured capital's cashOnHand to the new owner with a plain +=. Nothing stops either sum at SavedGameFormat::largestCash (32767), the short that a power's saved record holds. A power that saves for many turns can pass that value, and then the game can no longer be saved. buyDevDice refunds only up to std::numeric_limits<int>::max(), which is the same gap.

Rather than rejecting income or refusing to save, I'll add one gainCash(int) that sums in qint64 and clamps at largestCash. Both income and capital capture will go through it, and buyDevDice will check cash against largestCash. The clamp is silent, so the header comment on buyDevDice needs to say a refund is refused above the record's limit. A test should pin three things: income at the cap stays at 32767, a capture into a nearly full treasury stops there, and returning dice that would go past the cap is refused with dice and cash unchanged.